Today, when an image file given as a disk is really a container format such as E01 or VHD, it is read as raw bytes. The disk it holds is never seen, and its size and sector size come out wrong. Container images should instead be read as the disk they hold. The image should be labelled with its format. When a container cannot be opened, the user should be told why, not shown a generic open failure.

Right now the disk class treats every regular-file image as raw. It reads through the plain descriptor and reports "Image File" as its bus name. I want the disk object to own a container reader. OpenLocked sniffs the file by its content, opens the matching container, and takes the byte size and sector size from it. Sector sizes are learnt once and kept across reopens, so the container should live in a member that survives CloseLocked/reopen and keeps its files open. It should not be rebuilt on every reopen. The reader's RawRead then reads through the container. Damaged chunks go straight into the damage map whole, with no probing around them as on a failing disk. FindData asks the container for its data extents.

For this header I need an accessor for the container and one for the failure reason, plus members for the format name and that reason. The enumerator uses ContainerWhy() to replace the generic problem text, and GetDescriptor prefixes the format to "Image File". Tests should check three things. A forced sector size still wins over the container's. A raw image behaves exactly as before. A corrupt container fails with its reason, not EIO wording.